On an organisation's journal (logg), the Person column shows the raw PersonId number rather than a name, so users cannot tell who an entry concerns. The column should show the person's full name ("Fornavn Etternavn"), and the internal id should stay hidden.

Today Loggside::skjulKolonner keeps a fixed list of hidden columns: id, typeid, brukerid, erskjema and utfort. It also has one special rule. A column whose lowercased header is "personid" is hidden on a participant's journal or when the owner is a person, so it only shows for organisations. That column carries the numeric PersonId, and the header mapping labels it "Person". The result is that users see an integer.

The query now joins d_Kontakt on l.PersonId and returns a trimmed Person column holding first and last name. I want the visibility rule to follow that new column, matched on "person". The header mapping key has to become "person" too. PersonId then goes into the always-hidden list, because other code may still need it. I am not dropping it from the query for that reason. When there is no linked contact, TRIM of the COALESCE gives an empty string rather than NULL. The test should give a log entry a PersonId and then check, when refreshing for the organisation, that the Person value is the contact's full name.